The player's idea of whether a movie is playing drifts from what is on screen. Once a movie has shown its first frame, a failure the page reports later is ignored, and so is another document replacing the movie, so media controls and the menu still say "playing". Fullscreen, whether from the user or from a page, can also cover a modal dialog and hide it. When the desktop takes the screen back, the view stays filled. Fullscreen, pause and resume should come in through one player command path, and each navigation should be tied to the episode chosen when it began.

Today the player keeps `playing_` and `paused_` as two flags beside `phase_`. When the page reports `Playing`, the code settles to `Phase::None` and sets `playing_`. From then on, the phase machine treats the movie as finished business. A later `Failed` report is only heeded while the phase is Handing, Fetching or Starting, so it falls through. `LoadCommitted` never clears the flags either. Only `Choose`, `FollowHistory` and `WebProcessEnded` reset them. So if the movie dies after its first frame, or a plain page commits over it, `PlaybackStatus` keeps answering Playing or Paused.

The flags live outside the state machine, and that is the root of it. I want playing and paused to be phases. `Kind::Playing` settles to `Phase::Playing`, and `Pause`/`Resume` move between Playing and Paused only from each other. `Failed` then settles to None from any phase except None, PageLoading, Navigating and Ending, which covers a failure both before and after the first frame. `LoadCommitted` also settles to None from Playing or Paused, not just from Navigating. `PlaybackStatus` becomes a plain read of the phase. With that, the resets in `Choose`, `FollowHistory` and `WebProcessEnded` are no longer needed. One thing I should check is that `WebProcessEnded` and `Choose` leave Playing/Paused through their own settling, or a dead process could still show a paused movie.

Fullscreen, pause and resume are separate public calls today. `TogglePause`, `Pause`, `Resume`, `ToggleFullscreen` and `LeaveFullscreen` each open their own `Telling`, and the browser control and the control-level functions mirror each of them. I'd rather take a single `Command(PlayerCommand)` that returns whether the command was the player's. It returns false for Next, Previous, Raise and Quit, and for Esc when nothing is fullscreen, so the caller can pass the key on. Then `Pause`, `Resume` and `LeaveFullscreen` become internal steps without their own `Telling`, because `Command` and `ModalShown` hold one around them. `LeaveFullscreen` may have other callers, so I need to check that each still holds a `Telling` or reports its effect some other way. Play maps to Resume, and Pause and Stop map to Pause. PlayPause resumes when paused and otherwise tries to pause, which does nothing unless a movie is playing.

For modal windows, a `modal_` flag set through `ModalShown` makes the player leave fullscreen when a dialog opens. While it is set, the user's toggle does not fill the screen. A page asking for fullscreen has its element sent straight back with `EndPageFullscreen`, and `pageFullscreen_` is reset so a later exit from the page is not mistaken for a change. Separately, `ScreenTakenBack` only reset `screen_` and the page's fullscreen. It should also call `view_.FillScreen(false)` so the view really returns to its window.

The map from navigation address to choice currently sits in the browser control, which reaches into `CurrentChoice`. It belongs with the choices themselves. `NavigationStarted` records the current choice id per address and clears the map once it grows past 64 entries. `ChoiceOf` returns the recorded id, or the current one for an unknown address. The browser control's navigating and showFlash hooks then just call these. `PlayerState` and `PlayerStateName` look unused, so I'll probably drop them; the build will tell.

Tests should pin down several cases. A `Failed` report after `Playing` yields Stopped. A commit of another document while Playing or Paused yields Stopped. Pause and resume only act in Playing and Paused. `Command` returns false for the playlist commands and for LeaveFullscreen when the window is not fullscreen. A modal window drops fullscreen and refuses the user's and the page's requests. `ScreenTakenBack` unfills the view. `ChoiceOf` returns the choice recorded when the navigation started, even after a newer choice.